The export subcommand of plimdisp-cli can only write one shape of output today. For each page it writes a grey PNG and a .gt.txt label for every line, plus the page's JSON report, and `--format` accepts only `png`. People who want to load a whole page into an OCR ground-truth tool need the page as a single picture with its lines described in PAGE XML. Please add a `page` format for that. Call the existing per-line output `lines` and keep it as the default. Keep `png` working so that existing scripts do not break.

Today `RunExport` rejects any `--format` other than the single constant "png". `Exporter::Export` always calls `PlanFiles`, which produces the per-line PNG and .gt.txt files and the JSON report. The planned-file model is useful here: each output is a path plus a lambda that produces the bytes. The force check and the write loop run over that vector, so a second format only needs a second planner and a flag on `Exporter` that picks between the two. I don't want to split the exporter into two classes. The title clash check, the refusal of existing files without `--force`, and the error reporting should all stay shared.

For the page format the planner returns two files, TITLE.png and TITLE.xml. The XML refers to the image by its file name, so `PageXmlDocument` gets the PNG's file name, a UTC timestamp and the code page. It also hands back the line indices it leaves out. Those are lines with no pixels on the page, and they have no region to describe. I build the XML string up front and move it into the lambda. The PNG is rendered lazily from a `Canvas` sized to the page, filled white, with `DrawLineImages` at zoom 1 and encoded by `EncodeGreyCanvasPng`. If any of those steps fails, the result is nullopt, and the existing write loop already reports that as "cannot be written". The lambda captures `page` by reference. That is fine because the files are consumed inside `Export` while the page is still alive.

Before I plan anything, I refuse a page that cannot become one picture. That covers a non-positive width or height, and a page where either side is over `Canvas::kMaxSide` or the total exceeds `Canvas::kMaxPixels`. I compute the pixel count in 64 bits so the product cannot overflow int. Checking early gives a specific message naming the dimensions. It does not by itself rule out a half pair: the PNG is written before the XML, so it is the XML that could fail after the PNG lands on disk.

Left-out lines get reported on stderr after a successful write, one per line, as `path:N:` with a 1-based line number. Export still returns true, because the page was exported and the warning is informational. In lines mode the `leftOut` vector stays empty, so nothing is printed.

For the format names, "lines" becomes the default and "page" is new. "png" stays accepted as a synonym of lines so that existing invocations keep working. The usage error now reads "(lines or page)". I pass `format == kPageFormat` to the exporter. The header comment and the `kExportCommand` synopsis and help text need to describe both formats. I also have to include the new PagePicture and PageXml headers. Those modules, `UtcNowDateTime`, and `Canvas`'s limits and `FillWhite` probably need to exist or be exposed elsewhere, and I still need to look at how they behave.

Tests should cover the following. The default and `--format png` both still produce the per-line files. `--format page` writes exactly TITLE.png and TITLE.xml, and the XML names TITLE.png. An unknown format fails with the usage message. A zero-area page and an oversized page are refused with their dimensions and leave no files behind. Existing files are refused without `--force` in page mode too. A line with no pixels is omitted from the XML and reported on stderr with its 1-based number.